Reading an MRZ line is slow because every character rectangle, and every oscillated reading of it, goes through the recognition network on its own, one pass per input. I want several already-extracted feature vectors to go through a session's network in a single call, each with its own softmax scale, so that a line task can read a few characters together. This is only usable if each result is bit-for-bit what reading that rectangle alone gives, for both float and fixed-point models. Malformed input must be rejected with an error, never read partly.

Today a line is read character by character. RunLineTask opens a session, allocates a cell and calls ReadCharacter, which either calls RecognizeCharCell once or RecognizeOscillated with several readings. Each of those extracts features and runs the network for one vector. The parallel path fans these single-character tasks out over a TBB arena. The per-call overhead of running the network on one column at a time is what I want to cut. I plan to give the session an entry point, RaxCharRecogSessionRunNetworkBatch, declared in a new charrec/rax_char_recog_batch.h. It takes the session, one flat float vector holding every input back to back, one scale per input, and an output vector that receives the class scores for all inputs in order.

I could make the zone code call the network directly, or keep batching as an internal detail of the line reader. I prefer a session-level call. The session already owns feature extraction, via RaxCharRecogSessionExtractAndVectorizeFeatures, and the conversion to cells, via RaxCharRecogSessionFeaturesVectorToOcrCell. A batch run between those two steps lets callers gather vectors from any mix of rectangles and readings, filler readings included, without the line code knowing about layers. Underneath, the network needs a batch pass. Layers that lack one can fall back to running column by column, as long as summation order per input never changes. That constraint is what keeps results identical to the single pass.

The edge cases come from splitting the flat buffer. The vector count is the number of scales. No scales and no features is a valid empty batch that returns NO_ERRORS and leaves the outputs empty. Features with no scales, or a length that does not divide evenly by the scale count (5 values for 2 scales), is BAD_ARGS. So is a null session or a null output pointer. A buffer that divides evenly but whose vectors are shorter than the network input (3 values for 1 scale) has to fail too. I leave the exact code to whatever the network reports, so the test only asserts that it is not NO_ERRORS. A scale of -1.0 has to behave exactly as it does for RaxCharRecogSessionRecognizeRect, which probably means the default scale.

The zone line reader then drops the one-task-per-character structure (ZoneLineTask, ZoneLineParallelRecognizer, RunLineTask, ReadCharacter) and reads a few characters per task through one batch pass, in both the parallel and serial paths. Narrow rectangles that fall under min_rect_width still take small_rect_blank_prob and must not shift the mapping of outputs to cells.

In this recognizer test I pin the session-level contract for both the float and fixed TinyModel with three classes. I use five rectangles of different positions and sizes, including the full 8×4 one, and five different scales. For each I extract features, concatenate them, run one batch, check that the output size is 5 × 3, and turn each three-value slice into a cell. Each cell must match RaxCharRecogSessionRecognizeRect on the same rectangle and scale: codes equal and probabilities equal under memcmp. memcmp rather than EXPECT_NEAR is what catches a changed summation order. After that come the argument checks above.

Alongside this, the network test checks bit-for-bit equality input by input. It uses random weights of widely varying magnitude, extra inputs before the first layer and before a middle layer, and a pooling layer without a batch pass. The zone test checks that every cell of a parallel or serial read matches reading that character alone, across plain, oscillated, autocontrast and filler settings.